The tests for the users window, and the demo-server tests with them, reach straight into the form's insides: its models, views, search box, labels, timers, menus, favourites list and its current-category and selection state. This keeps all of that public and ties every test to the form's member layout, so the form cannot be tidied up without breaking the tests. I want the tests to find widgets the way a user sees them, by their object names, and to read the form's state only through read-only queries. Every existing check must keep testing the same behaviour.

Today the demo-server tests treat TUsersForm as an open struct. ListedIds walks form.usersModel->Rows(). The count check reads usersCountLBL. The typing test focuses NewLook, types into srchUsr and inspects EditTimerChanged and CatTreeChangeTimer directly. The drop test builds its mime data from usersModel and aims at CatTree through catModel. The favourites test indexes form->favorites. The search-page test compares PageControl's current widget with ezSearchPage and standardPage, and reads currentCategory, currentCategoryCaption and selectedUID as fields. The unit tests of the window, its command tests and the main form's tests (DefForm, StartupTimer) do the same. As long as the tests do this, none of those members can be made private.

I split the accesses by kind. Children that Qt already owns and names, such as QLabel, QTabWidget, the pages and the timers, are found by object name: Named<QLabel>(*form, "usersCountLBL"), Named<QTabWidget>(*form, "PageControl"), and Timer(*form, "EditTimerChanged"). Pieces used everywhere get small test helpers so the call sites stay readable: UsersModel, CatModel, CatTree, NewLook, SearchEdit, and on the command side ObjectMenu, GroupMenu and SortMenu. Plain data that is not a QObject, such as the favourites vector, the current category, its caption, the selected UID, the selected categories and the loaded flag, cannot be found by name. For those the form gets const getters: Favorites(), CurrentCategory(), CurrentCategoryCaption(), SelectedUID(), SelectedCats() and Loaded(). I could have made the tests friends of the form instead, but that keeps the tests tied to the member layout, and removing that tie is the whole point.

Some things need care. ListedIds takes a const TUsersForm&, so UsersModel has to accept a const form and still return something whose Rows() can be read. Favorites() is used both to read Title and List and to call Menu->trigger() and Menu->isChecked(). Since Menu is a pointer, a const reference to the vector is enough. A lookup by name only works if every widget and timer really carries that object name, so I need to check that the names match the old member names, for example the "usersCountLBL" label and the "ezSearchPage" and "standardPage" pages. If a name is missing, the helpers should fail with a clear message rather than hand back null and crash the test. Named probably already does that, but I will confirm.

The form's handler methods, EditTimerChangedTimer, CatTreeChangeTimerTimer, PopupMenuPopup and CurrentRow, are still called directly. They stay public for now, and this work does not touch them. Looking a model up again at every use is a little wasteful, but it is cheap in tests and keeps each line independent of the others.

The other test files move the same way: the window's unit tests, the command tests' menu helpers and the main form's checks of its base form and its start-up timer. After that, the form's members themselves can be made private. Anything else in the project that still reaches those fields needs a look before the members are hidden.

The assertions must keep their meaning exactly. Nothing is listed before a group is clicked. A click on the main group lists the whole served fleet in the server's order, and the label shows "Абонати - 17". A typed digit waits 1000 ms and then 200 ms before any rebuild. A confirmed drop moves the object onto "Бусове". A favourite survives reopening the window. Enter on the search page returns to the standard page with the object and its group selected. Only the way the tests reach the form changes, so these tests should pass unchanged as the proof.